Large opaque stretched draws run on a single thread, and one core alone keeps too few memory reads in flight, so big resizes are slower than they need to be. Large destination areas should be sampled by two threads in row bands. The output must stay exactly equal to the 32-bit reference computation, clipped draws included.

Today StretchTransfer walks every destination row in one loop. It keeps one accumulator, accY, starting at startY and adding stepY per row, and tracks previousRow so that an enlarged picture can copy the row above. Opaque rows go through the row sampler and, when stepY is at least 65536 and CanStreamRows() allows it, are written past the cache once the area reaches kStreamBytes; blended modes call PutRow. I plan to split the blended path into its own simple loop. For opaque draws whose area reaches the 1 MiB threshold, which I am renaming kLargeBytes, I will cut the clip's rows into bands and give them to two threads. Streaming still requires stepY >= 65536 on top of the size check.

Each band has to sample its first row anew, because the previous row belongs to another band. Its accumulator must be startY plus one stepY per row above it, counted from the clip's top. Deriving it any other way could drift from the serial result. The test comment should say that the wide-row cases now exercise banding between two threads. Some of those cases should be clipped on top, so that a band starting from a wrong origin would show up as a mismatch against the 32-bit computation.